When the settings file cannot be written, the options menu choices (name form, list order, showing hidden files, including subfolders), the tick pattern and the recent folders list all fail to save without any notice. The user finds out only at the next start, when the choices are gone. I want the program to say so the first time such a save fails: the choice still applies for this run but will not be kept. It should say this once per run, not on every change. If the start-up message about an out-of-reach settings file was already shown, nothing more should be said.

Right now every SettingsFile writer for the options returns void, and Actions discards the outcome. The header comment states this on purpose: a failed write only means the choice is not kept, so it is not reported. The file system's WriteIniText can report failure, but Write drops that result. WriteRecentFolders also loops over every key whatever happens. The choices themselves live in Actions: option, nameForm_, listing_.order and recentFolders_ are set whether or not the write lands. So the in-memory behaviour is already right, and only the user is left uninformed.

I will make Write and each public writer return bool, true when the file holds the value. WriteRecentFolders will stop at the first failed key and return false. After one failure there is no point touching the rest, and the caller only needs to know it failed. On the Actions side, every call site goes through a single TellIfNotKept(bool). ToggleListingOption takes a member pointer, so its type has to become bool (SettingsFile::*)(bool) to match WriteShowHidden and WriteIncludeSubfolders.

I keep the telling in Actions, not in SettingsFile. SettingsFile objects are short-lived, built fresh at each call, so they cannot remember that a warning was already given. Warning on every failure would nag at each menu toggle. A notKeptTold_ flag on Actions makes it once per run. There is one edge case. If the path is too deep, the start already showed OutOfReachMessage, which says choices won't be saved. So TellIfNotKept checks settings.OutOfReach() and stays quiet in that case. It still sets the flag, so the check is not repeated. The message wording, NotKeptMessage, sits beside OutOfReachMessage and shows the file path. The early return in RememberShownFolder, when the list is unchanged, means no write happens and nothing is told, which is correct.

A test should make the settings file unwritable, for example read-only, then change two options. It should expect exactly one warning showing the path, and both choices should still take effect in the menu marks and the listing. A second case should use an out-of-reach location and expect only the start-up message. The recent-folders path should be covered too, so that a failure there also triggers the single warning.